Saving a very long listing to a file is slow and memory-hungry. A recursive listing of hundreds of thousands of lines is first built as a full copy of every line as text. Each line is then converted and written to disk one at a time. Saving should be quick and should not duplicate the whole list in memory. It also has to stay correct while the list keeps growing and when the disk fills up.

Today savedListingLines builds a QStringList. It reserves room for every folder and file line, then appends indent plus each folder line. For each file line it appends indent plus fileLineOut(s, entry), which concatenates a prefix with the entry. So every line becomes a fresh QString. The writer then calls toUtf8() on each line and issues two write calls per line. For a 400,000-line recursive listing that is a full second copy of the list plus a UTF-8 copy per line and close to a million small writes. The snapshot already takes the lists from the widgets. If it takes them as TextLines (UTF-8 stored), the saver can pass them through shared when there is no indent and no prefix. When there is an indent or prefix, it can append each line as parts (indent, prefix, the stored UTF-8) instead of building a new QString.

That requires a prefix to exist on its own, so I split fileLineOut into fileLinePrefix, which gives the current folder path only when folders are included and the scan is not recursive. fileLineOut stays as that prefix plus the entry. writeTextFileAtomically takes TextLines and fills 1 MiB blocks with CRLF endings. A line too long for a block is written on its own. Partial writes loop, and a zero-length write cancels the save so commit fails. A test should save a multi-megabyte listing, including once mid-growth, and check the bytes exactly, with non-ASCII text in it.